On large probe tables, estimating the noise of a sample builds a temporary array of neighbour differences with up to one entry per probe, and it does this for every sample. That buffer comes from the ordinary allocator on small pages, so on big inputs it adds page-fault and TLB cost to a step that is already hot. The wanted outcome is that this temporary memory behaves like the other large working arrays in the engine: backed by huge pages where possible and never cleared. The returned noise value must stay exactly the same.

Right now EstimateNoise reserves a std::vector<float> with room for m_nProbes - 1 entries. It then walks adjacent probe pairs and push_backs b.m_values[s] - a.m_values[s] whenever both probes are on the same m_nChr. The quartiles at positions n/4 and 3n/4 are then chosen with two nth_element calls. reserve does not zero anything, but the memory is plain malloc memory, so on a large table it sits on small pages. The other large buffers in this change are moving to huge pages for that reason.

I will use the project's store block helper instead of the vector and write through a raw pointer with a running count n. Each slot is written once before it is read, and only the first n are read, so the block needs no clearing. A resized vector would fill the whole array with zeros for nothing. The ResizeWorkArray route also fits poorly: it is used for arrays that are kept and reused from call to call or task to task, and this buffer is a local that lives for a single call. The nth_element calls change to take pointers with the same bounds, so the selection logic stays as it is. This file probably needs the huge-pages header included, and I still need to check where the helper is declared.

Edge cases: when m_nProbes is 1 or less, room is 0, so I ask for at least one element to avoid a zero-size allocation. n can never go past room, because there are only m_nProbes - 1 pairs. When no pair shares a chromosome, n stays 0 and the function still returns 0.0f early. Tests should check that the results match the old code exactly for an empty table, a single-probe table, a table where every probe is on a different chromosome, and ordinary multi-chromosome tables.